The code that turns a GS1 element string such as "(01)09501101530003(10)AB1" into checked data is written out twice. It appears once for GS1-128 and once for Data Matrix when the ai option is set. Each copy parses the text, turns a failure into an error record, and takes the data. Because the two copies live apart, a fix or a change in how bad AIs are reported can reach one symbology and miss the other. I want both paths to accept and refuse element strings in exactly the same way, with the same error records, and their behaviour otherwise left as it is.

At present, Gs1ElementsRecord calls barcode::gs1::Parse on the text. If elements.ok() is false it returns ErrorRecord(barcode::gs1::ErrorText(elements)). Otherwise it passes elements.data to Code128Record with gs1 set to true. DataMatrixRecord repeats the same parse-and-refuse steps inside its options->ai branch and moves the data into gs1_data. That copy is then fed to barcode::dm::EncodeStandard in place of the raw text. Nothing is wrong with either copy today. The only cause of concern is that the same rule is written twice.

I'll pull the shared part into one small helper. It takes the text and fills in the data on success. It returns false on failure and hands back the error record through an out parameter. The callers stay one-liners: return the refusal, or go on with the data. The out-parameter form keeps the early-return style both callers already use. The other option is to have the helper return a record and make callers test whether it is an error, but that would need a way to tell an error Value apart, and the current code has no such check. In DataMatrixRecord the helper must run only when options->ai is set. The && short-circuit keeps the plain-text path from touching it, so gs1_data stays empty there just as before. I'll also reword the comment on Gs1ElementsRecord so it says what the GS1-128 encoding does: FNC1 first, and after each variable-length value that is not last.

Tests should pin down a few cases. A valid element string gives the same GS1-128 record, with the shown text unchanged. A malformed AI gives the same error text under both GS1-128 and Data Matrix with ai set. Data Matrix without ai still encodes the raw text, even when it looks like an element string.